The mock system bus test helper is more tangled than it needs to be. The bus configuration lives in a separate free function and carries a DOCTYPE preamble the test bus does not need. Each started service's output file is numbered from a separate counter rather than from its position among the bus's services. And `startService` decides whether it may proceed with a broader `running()` check instead of asking whether the daemon was launched at all. I want the configuration written where it is used, output files named after each service's index, and the guard narrowed to "did the daemon start".

Right now `MockSystemBus` builds `bus.conf` through an anonymous-namespace `configuration()` function. That function returns a raw string with a DOCTYPE header and a policy that lets any user connect, own names, send and receive. The constructor calls it once and nowhere else. In `startService`, the method returns false unless `running()` holds, then names the service's output file `service-N.out` using `++scratchCount_`, an extra member kept only for this purpose.

I'm folding the configuration into the constructor as an ordinary concatenated string with the same `<busconfig>` body: system type, the listen address on the socket, EXTERNAL auth, and the same four allow rules. I'm dropping the DOCTYPE, which dbus-daemon should not require. I'll check that the daemon still accepts the file. For the output name I'll use `services_.size()`, read before the `emplace_back`. Each service then gets a distinct name that matches its index in `services_`, starting at `service-0` instead of wherever the old counter began. With that, `scratchCount_` has no remaining user here and should probably be removed from the class declaration. That needs a look in the header, along with any other use of it.

For the guard I'm switching to `daemon_->started()`. My reading is that `startService` only needs the daemon process to have been launched, and whatever `running()` does beyond that belongs elsewhere. I should confirm what `running()` actually checks so I don't loosen something a caller depends on.

A test should pin down three things. `startService` returns false when the daemon never started. Two services started on one bus write to different output files. The generated configuration still brings up a bus that a non-root user can reach and own a name on.